Reading several fields of the same shape while a layer walk stands on it costs more than it should. Each field read of a SQL-family layer first checks again whether the walk's current row belongs to the requested uid: it fetches the row, checks that the values still hold, and parses the key column. A caller that reads every attribute of every shape pays for this once per field, not once per row. The check only needs to run once per row, as long as the walk has not moved, and the values returned must stay exactly the same.

Today both getFieldInternal and getFieldInternalAt start from the same test. They call walkRow(), require walkKey_ >= 0 and walkValuesHold(), and compare AsInt of the key column against the requested uid. When it matches, they read the column from the walk's row. When it does not, getFieldInternalAt falls back to getFieldInternal by name, and getFieldInternal runs its own statement. This test runs on every field read. For a shape with many attributes, the same row is checked and the same key is parsed over and over, even though nothing can change between two reads unless the walk moves.

I will put the test in one place, a private helper walkRowOf(uid). It returns the row when the walk stands on that uid with its values holding, and null otherwise. Both readers will use it, so they can no longer drift apart. The helper will remember its last positive answer: the uid, the row pointer, and a stamp for when it was found. To decide whether that memory is still good, I will add a counter, walkMoves_, that increases on every move of the walk. It will be bumped in dropWalk, fetchPage, walkStep and rawNext, which cover the end of a walk, a new page, and a new row. If the stamp equals the counter and the uid is the same, the cached pointer is returned without touching the row. I prefer a move counter over comparing row pointers or page indexes, because a page's storage may be reused at the same address. A pointer comparison could then accept a stale row, while a counter cannot.

The counter starts at 1 and the stamp at 0, so the first lookup never hits a cache that was never filled. I will keep the walkValuesHold() check ahead of the cache on every call, not only on a miss. Values can stop holding without the walk moving, for example during editing. In that case the helper must still return null and send the read to a statement. Only positive results are cached. A miss is cheap to repeat, and caching it could hide a row that becomes valid later. Overcounting moves is harmless: rawNext calls walkStep, so one step may bump the counter twice, and the worst outcome is an extra re-check. What would cause harm is a move path that skips the increment. Any other place that moves or replaces walk_ or the page still needs a look, to confirm it goes through one of the four counted functions.

The header needs the counter, the stamp, the cached uid and row pointer, and the helper's declaration, placed next to walkFields_ and walkNames_. The per-page column lookups in walkFields_ and walkNames_ stay as they are.

A test should read several fields of one shape during a walk and check them against the stored values. It should then step to the next shape and read the same field names, making sure the new row's values come back and not the old ones. That should be checked across a page boundary and after the walk is dropped and restarted. It should also read a field for a uid the walk is not standing on and confirm the result comes from a statement and is correct. Finally, after an edit that makes the walk's values stop holding, the edited value must be what is returned.